When a device's attribute file in the store cannot be read whole, because it is a FIFO, a folder, has an over-long line, or is unreadable, a download today still writes the image and then overwrites the attribute file with one missing its earlier keys. A failed save also goes unreported. The download should stop before writing anything and say why, so existing attributes are never lost.

Right now `_store_image` takes the folder lock and writes the image with `device.WriteFile`. Only then does it build a `KeyValueStore` from the folder's default attributes file. It adds `LATEST_DOWNLOAD` and `LAST_DOWNLOAD_DATE` and discards the result of `Save()`. If the reader got only part of the file, or nothing, the save replaces it with a near-empty store and the user's keys are gone. The image is already on disk by then, and the user sees success. I'll move the read ahead of the write, still under the lock so the re-read stays current. I'll bail out with an error naming the path when `attributes.Unreadable()` reports the file could not be read whole. I'll also check `Save()` and report a failure as an error instead of returning true.

`Unreadable` must not block on a FIFO. That behaviour lives in the store code, as with the regular-file check now used for bird files, and it still needs a look. A test should cover a FIFO, a folder, a line longer than the reader takes, and a file with no read permission, run unprivileged under root. For each, the listing should still succeed, the download should fail with a message, and the attribute path should stay exactly as it was.